When the help compiler runs, whatever it prints is thrown away. The user learns only whether a .chm appeared, never which pages the compiler could not parse or warned about. That hides broken pages even when a .chm does appear. The compiler's errors and warnings should reach the caller, errors first, each with the page it names. This should happen whether or not a file was made.

Today CompileHelp starts the compiler through runner.Run with the hidden and wait flags. It then only checks whether a non-empty .chm exists. Anything the compiler writes to its output is lost, so a .chm built despite parse errors looks like a clean success. I need the runner to hand back the collected output, which means calling RunCollecting instead of Run. The output then goes through ReadCompilerMessages, which sorts errors before warnings and pulls out the page each line names. I make the messages an optional pointer that defaults to nullptr, so existing callers keep compiling unchanged.

I clear the messages on entry, before any early return. A call with compiling switched off must not leave an earlier run's messages in place. I fill them in after a successful start and before checking the file, so they arrive whether or not a .chm was produced. The Services interface, CoreServices, the fakes and the builder window all need to carry the messages through. Tests should pin down the errors-first ordering, page names containing spaces and subfolders, both the file-written and no-file cases, and the cleared list when compiling is off.